On Windows, asking a child to terminate only works when it shares our console. Today a child started without a console, or on another one, never hears the request; only a hard kill stops it. Exit reporting is uneven too. A child this layer ends with its kill code reports SIGKILL only when it was ended through Kill on that same object. Ending it through a recorded group or a job gives a plain exit code. Worse, killing a recorded group whose process is gone can walk the tree of an unrelated process that now has the same id. All three should behave as on POSIX.

Today Process::sendSignal on Windows turns SIGTERM into GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). That relies on the child leading its own console process group and on the two processes sharing a console. Any other signal sets killedByUs_ and calls TerminateProcess with kKilledExitCode. In reapHaveLock, the exit is reported as signal 9 only if killedByUs_ is set and the code matches. So a child ended by KillRecordedGroup, or by the job closing in another process, comes back as an ordinary exit code. That is different from what POSIX callers see.

For the terminate request, I want a channel that does not depend on a console. The signals side is getting a per-process named event, keyed by pid through win32::TerminateEventName. Once a process first routes signals, a "terminate-event" thread waits on that event and raises the terminate signal each time. On the sending side, sendSignal creates the event with CreateEventW, which opens it if the child made it already, and then sets it. If the child has not routed yet, the set stays pending in the auto-reset event and is taken as soon as the child starts watching. That is how a blocked signal waits on POSIX. I keep the handle in a new terminateEvent_ member and close it in the destructor, after the child is gone. While we hold it, the name cannot be picked up by a later process that gets the same id. I still send Ctrl+Break for children that only watch console events. The call fails only when both paths fail, and then it reports the event's error, since that path is the general one.

I considered keeping killedByUs_ and setting it in more places, but the kill can come from a different object or a different process entirely. The exit code itself is the only shared evidence. So reapHaveLock reports signal 9 whenever the code is kKilledExitCode, and killedByUs_ goes away, both here and in the header. This depends on kKilledExitCode staying a code that only this layer uses. I should check it against the codes children normally exit with.

KillRecordedGroup currently starts from the recorded pid and walks its descendants, even when recordedRuns is false. If another process holds that id now, we would kill its children. When the record's process does not run but something answers to the id, either LookAt finds an entry with a different start or ProcessExists says yes. In that case I return the empty list. When nothing has the id at all, the walk still goes on, so orphans of the recorded process can still be found.

Some smaller follow-ups come with this. win32::RaiseTerminate is replaced by a general RaiseShutdownSignal(ShutdownSignal) in the signals code, so TerminateWhenParentDies calls that, and this file includes the signals header. The header comment about SIGKILL on Windows needs to name every path that kills with the layer's code. One open question is double delivery: a child that shares our console and also routes signals gets both Ctrl+Break and the event. The route probably treats a repeated terminate request the same as a single one, but I should confirm that.

The signal watcher tests are moving onto a shared ChildProcess helper and SendShutdownSignal so they can run on Windows. They should check several things:
- a child with no console receives the terminate request;
- a request sent before the child routes signals is still delivered afterwards;
- a child killed through KillRecordedGroup or a job reports signal 9 rather than a code;
- KillRecordedGroup with a stale record whose pid was reused kills nothing.